Once the last transport component goes away, the shared socket stack object is destroyed. After that, nothing tells callers or tests whether the platform socket library was ever started in this process. Code needs a process-wide, thread-safe way to ask whether start-up happened. The answer must stay true after the stack is torn down.

Today AcquireStack creates a TIdStackPosix under StackLock when ComponentCount is zero and bumps StackCreations. ReleaseStack drops the instance when the count falls back to zero. StackInstanceExists reports only the current lifetime, so it turns false after release. StackCreations is a count for tests, not a state flag. The question "was the socket library ever started" has no direct answer. I'll add a file-level Started flag. It is set beside StackCreations at creation time, never cleared in ReleaseStack, and read under the same mutex so readers agree with the creators.

Deriving the answer from StackCreations > 0 would also work. But a separate flag keeps the meaning explicit, leaves the test counter free to change, and can later be set by real library start-up. With BSD sockets no start-up call is needed, so the flag only marks the first stack object. The header comment should say this. The stack-lifetime test should pin the behaviour: after every component is gone, StackInstanceExists is false while StackStarted stays true.